The kernel-log tests build their rule fixtures with a helper simply called `rule`, which returns a `config::KlogConf` with level 7, a pattern and a short name. That generic name is easy to confuse with the many local variables called `rules` or `rules_`. It is also likely to clash with other rule-building helpers or names that reach this test file, such as ones for other alarm kinds. The helper should have a name that clearly marks it as building a kernel-log rule. The tests should keep exactly the same behaviour and coverage.

In the anonymous namespace at the top of the test file there is a small factory, `rule(name, shortName)`. It returns `{7, name, "", shortName}` as a `config::KlogConf`. Every test that needs kernel-log rules goes through it. `ReportsEachMatchThenZero` builds a two-element vector from it. `KlogRuleSet` publishes lists made with it. The `FollowerTest` fixture publishes one in `SetUp`, and the rotation test publishes a replacement list mid-stream.

The trouble is the name. `rule` sits right next to `rules`, `rules_` and the `KlogRuleSet` type, so a reader has to look twice to tell the factory from the collection. An unqualified free function with such a common name is also fragile. If another header brought in by this file, or a later helper in the same translation unit, declares something called `rule`, the result is probably a lookup ambiguity or silent shadowing. The helper only ever makes kernel-log configuration, so the name should say so. I'm renaming it to `klogRule`, in line with the `Klog` prefix already used by `KlogConf`, `KlogMatcher` and `KlogRuleSet`.

I considered other ways to get the same clarity. I could wrap the helper in its own nested namespace, or replace it with brace-initialised `KlogConf` literals at each call site. Inline literals would spread the magic level `7` and the empty third field across every test, and that is exactly what the helper exists to hide. A nested namespace adds qualification noise without explaining more than a good name does. A plain rename keeps the call sites as short as they are now.

Every call site has to move together. That covers the two-rule vector, both `Publish` calls in the rule-set test, the fixture's `SetUp`, and the `soft lockup` publish in the rotation test. The returned values stay identical, so none of the expectations change: the first publish of an empty list counts, and an identical list is not recompiled. Other test files may carry a similarly named helper. That still needs a look, but nothing in this file depends on it. The check is that the suite compiles and passes unchanged. No new assertion is needed, since this is only a name change.